On the products page, two races between workstations can leave bad data. First, when a product is saved, the labour, making-fee and net-cost figures come from the lines as this workstation last read them. If another workstation changes a line meanwhile, the saved costs no longer match the stored lines. Second, a product's picture can be deleted while another workstation is locking the product, so a locked product can lose its picture. Saves should write costs that match the lines stored at that moment. Picture removal should be refused for a locked product and should report a product that was deleted.

Today the three-argument `updateProduct` builds its values straight from the `ProductRecord` the caller passes. It then writes them inside a unit of work with an `unchangedCondition` guard. That guard deliberately leaves out the net cost, the labour and making fees and the save stamp, because they follow the lines. So the caller must compute those figures itself beforehand, from whatever lines it read earlier. A line edit committed elsewhere in between goes unnoticed, and the product row ends up with stale costs. Picture removal is in the same position: nothing reads the product's lock state in the same unit that deletes the picture, so a lock toggle can slip in between.

For the save, I want the cost figures worked out inside the same unit of work and under a lock of the product row. I add an overload that takes a callback. It selects `id` and `maskcode` from `bombiao` for the code with `for update with lock`. A `maskcode` of zero or less falls back to 1. It then asks `CostStore` for the line sums of that product and mask and lets the callback set the figures on a copy of the record before `recordValues` runs. Keeping the arithmetic in a caller-supplied callback keeps the page's formula for making fee and net cost out of the store. The existing overload forwards with an empty callback, so plain saves behave as before. If the row is missing, I skip the callback and let the guarded update report the conflict through the existing path.

For the picture, a new `removePicture` locks the row the same way and reads `lbie`. A missing row throws `RecordConflict` (Deleted), and a `Locked` state throws `RequestRefused` with `lockedPictureText`. Any product whose state is not `Locked` has its picture removed through `PictureStore`. This mirrors what I am doing for materials, and the header needs the new declarations.

Tests should cover three things. A save with a callback must write sums that reflect lines changed just before it. Removal on a locked product must throw `RequestRefused` and leave the picture in place. Removal of a deleted product must raise the Deleted conflict.